When `comm-dir check` is given a bind password with `-w`, the password stays in the process's arguments for the whole run. Anyone listing processes with `ps` can read it, for example while the tool waits on a slow or silent server. The password should vanish from what `ps` shows soon after start. The other arguments should stay readable.

Today the `check` subcommand probably keeps argv as it came in. `/proc/<pid>/cmdline` therefore carries the `-w` value for as long as the tool runs, and a bind to an unresponsive server can hold it open until the network timeout. The tool has to copy the password out of argv and then overwrite only those bytes in place. Blanking the whole command line would go further than needed and would also hide harmless options that operators use to tell runs apart. That needs a look in the tool's option parsing, which lives in another file.

The test in `ChecksTheConnectionWithAndWithoutCallback` has to catch the tool mid-run. I start a `SilentServer` that accepts connections but never answers the bind, and pass `-o nettimeout=3` so the child stays alive for a while. I poll its cmdline every 20 ms for up to 250 rounds and stop once `nettimeout=3` is present and `not-for-ps` is absent. The first read may come before the scrub has happened, so the loop keeps going instead of failing on it. Requiring `nettimeout=3` to be present is essential. If the process has already exited, cmdline reads empty, and an empty read would wrongly pass the password check. So I assert both conditions: the option is visible, which proves the process was inspected while alive, and the password is gone.